Code that needs to know when the computer wakes from sleep has to depend on the concrete logind-backed watcher. That ties it to Linux and makes it hard to test. The wake notification should be reachable through a platform-neutral abstraction that the Linux watcher satisfies. Callers and tests could then use another source of wake events.

Today LogindSleepWatcher is a plain QObject. It offers setOnWake to register a callback, and start to begin following logind or, when logind is missing, to fall back to a 30-second timer. A wake is inferred when more than 90 s of wall-clock time passes between timer fires. Anything that wants wake events has to name this class directly. I want a small interface, SleepWatcher in core/platform, that owns the setOnWake contract. LogindSleepWatcher inherits it alongside QObject and marks setOnWake as override. I keep QObject as the first base because moc requires that. I leave start() off the interface for now, since it returns a logind-specific status and the caller that builds the watcher can start it.

The interface header needs creating, probably with a virtual destructor and a pure virtual setOnWake taking std::function<void()>. Consumers of the watcher probably need to take a SleepWatcher reference instead of the concrete type. A test should check that a fake SleepWatcher can drive a consumer's wake handling. It should also check that LogindSleepWatcher, used through the base pointer, still invokes the callback on a simulated wake.